In the printed letter header, the page number block in the top right corner is wider than it needs to be. It pushes the right-aligned page label too far left. The label and the "[Page#] / [TotalPages#]" field should sit closer to the right margin, so the header looks balanced.

In kopfAnlegen, the right column holds two memos on the same line. The page label QRLabel10 starts at kRechtsLinks and is kRechtsBreite - ausMm(20) wide. The Seitenzahl memo starts at kBreite - ausMm(20) and is ausMm(20) wide. Both are right-aligned with no word wrap. Because the number field takes a fixed 20 mm, the label ends 20 mm before the number field's right edge. That leaves a visible gap, and the label sits too far from the corner. I am shrinking the number field to 15 mm and widening the label by the same 5 mm. The number field still ends at kBreite, and the label's right edge still meets the field's left edge, so nothing overlaps.

The risk is that "[Page#] / [TotalPages#]" with two-digit totals might not fit in 15 mm at the small font. With wrapping off it would clip rather than wrap, so multi-page output needs a check. The screenshot test that triggers the PDF letter export gives a brief.pdf I can inspect. The equal width change on both memos should keep their shared edge aligned.